When a save goes through the temporary file and rename, the saved file loses the old file's access control list and its other extended attributes. Only the permission bits, and the owner where allowed, carry over. So an installer's marks are gone after the first save, for example an ACL that lets a service account read the file, or a user attribute. Saves should keep these, and the header's contract should say exactly what is kept and when a save fails instead.

The documented temporary-file path today copies the permission bits and, where the caller may set them, owner and group. It says nothing about ACLs or extended attributes, so a rename drops them. The in-place path rewrites the target itself, so it already keeps everything. I want the temporary file to receive the target's extended attributes before the rename, with the ACL among them as "system.posix_acl_access". Copying the raw attributes through flistxattr and fgetxattr on the open descriptors is simpler than going through an ACL library. It also covers user attributes in the same step. A list or value can grow between the size query and the read, so I retry on ERANGE a bounded number of times and then give up. An attribute removed after it was listed (ENODATA) is simply skipped.

Several edge cases matter. A file system without attribute support (EOPNOTSUPP) should copy nothing rather than fail. Security and trusted labels are the kernel's to set, so EPERM or EACCES on those leaves the new file with the label the system gave it. Any other attribute the caller may not read or set fails the save and leaves the target untouched. A folder's default ACL would give the new file an ACL of its own, so a target without one needs that ACL removed. The header comment, the module overview and the tests all need updating. The tests should mark a file with a user attribute and an ACL for another user, then check that every attribute survives saves, including in-place saves by another user.